The test double for the emulator host always reports time as zero from GetTime, so tests cannot check any interrupt-controller or idle behaviour that depends on elapsed time. Tests need to set the current time the fake host reports, in nanoseconds, and advance it between steps.

The fake host in this test file overrides every host hook with a stub. GetTime returns a hard-coded 0, while the class already exposes fields like ic, acceptIdle, idleRequests and wakes so tests can steer and observe it. A frozen clock means any code that reads GetTime, probably timers or idle and wake logic, always sees the same instant. Time-driven paths therefore cannot be exercised.

I'll follow the existing pattern and add a public `now` field, a uint64_t defaulting to 0 with a comment saying it is in nanoseconds, and have GetTime return it. I'm choosing a plain field over a callback or an auto-advancing clock because tests can set it directly, the same way they set acceptIdle. Because it defaults to 0, current tests behave exactly as they do now. New tests should set `now`, advance it past some deadline, and check that the behaviour that depends on time actually happens.